The relay serves HTTP with a fixed pool of 16 worker threads, and each open connection takes up one of them. A handful of slow or idle clients, or a burst of viewers, can use up every worker. Pictures and cached pages then have to wait behind requests that are stalled on an upstream. The relay should hold many thousands of open connections at once, with a total limit and a per-address limit that operators can configure, and the number of waiting upstream requests should be configurable too. Running out of file descriptors should be reported, not hit silently.

Right now main builds an httplib::Server, passes it to configureServer, and binds it with bindListener, or with adoptListener when systemd hands over a socket. It then calls listen_after_bind on the main thread. A separate waiter thread sits in sigwait. Once a signal arrives it spins until is_running() turns true, since stop() does nothing before the loop has started and may only be called once, and then it calls stop(). If the server ends on its own, main wakes the waiter with pthread_kill, logs "the server stopped on its own" and exits with status 1. maxWaiting is fixed at kServerWorkers / 2, which ties how many requests may wait on upstream to the thread count.

The underlying problem is that cpp-httplib gives each connection a worker thread, so a connection costs a thread. The new front in http_server is built on libmicrohttpd, and there an open connection costs memory and a descriptor, not a thread. The limits now live in ServerLimits: connection memory, idle seconds, connections per address, total connections and threads. Since the new HttpServer runs on its own threads, main can go back to simply waiting for a signal. The waiter thread, the atomics, the is_running polling and the "stopped on its own" path all go away, and so do the includes for httplib, atomic, chrono and thread. main now only calls sigwait and then server.stop(), and it returns 0. I keep startListening the same shape, but it now takes relay::HttpServer and calls server.adopt(fd, error) and server.listen(host, port, error) in place of the free functions.

The ServiceConfig::maxWaiting value now comes from options.maxWaiting, and ServerLimits.connections and connectionsPerAddress come from options.maxConnections and options.maxConnectionsPerAddress. The options parser therefore has to gain those fields with sensible defaults, and the usage text probably needs them as well. I still need to check that code. With the thread pool gone, kServerWorkers goes with it, so the benchmark's baseline server probably has to stop using configureConnections.

Every connection now holds a descriptor, so the common default soft limit of 1024 would quietly cap the relay far below 16384. I add raiseOpenFileLimit, which asks for connections plus 256 for the relay's own descriptors (the upstream calls, the cache, the log). When the soft limit is already high enough it does nothing. Otherwise it raises the soft limit to the wanted value or the hard limit, whichever is lower, or straight to the wanted value when the hard limit is RLIM_INFINITY. If the result is still short, it logs one line with both numbers and points at LimitNOFILE= or ulimit -n. A getrlimit failure just returns. A failed setrlimit goes unchecked, so the line it logs reports the value it asked for, not a value it read back. I accept that, since failure is unlikely once the request stays within the hard limit. This needs to run before the server starts accepting connections.

Another option would be to keep httplib and just raise the worker count. That still costs one thread per idle connection, and it does nothing about slow clients holding workers for kIoSeconds at a time, so I'm not taking that route. Waiting in main with a plain sigwait is easier to follow and gets rid of the race between the signal arriving and the loop starting. One edge case I give up knowingly: if the library's own threads die, main no longer notices and exits. Whether HttpServer can report that is worth checking.

The tests move to constructing an HttpServer and calling server->listen, and teardown just resets the server. They should pin down a few things. The connection limits should be enforced, visible through /metrics via the new metric helper. Many clients waiting on one cold call should all be answered. stop() should come back promptly even while connections are still open. If I can, I'd also cover raiseOpenFileLimit's arithmetic against a lowered hard limit.